When a level first loads, every distinct mesh's collision tree is built one after another on the main thread inside getMesh. A level with several large meshes therefore stalls for the sum of all those builds. The trees should build on several threads at once, so the first load takes closer to the time of the slowest mesh. Rays, collision tests and space contents must give exactly the same answers as when the trees are built in turn. Clearing a level or destroying the manager while builds are still running must not free anything a build is still using.

Today CollisionMgr::getMesh reads the rendering mesh, builds its CollisionMesh and stores it in meshes_ as a KeptMesh tagged with the current level, all before it returns. The constructor takes no arguments. Every caller, whether createGeom, a benchmark or the level loader, pays for the tree build right away. Because of that, the cost of a first load grows with the number of distinct meshes, even on a machine with idle cores.

My plan is to give the manager a MeshBuildPool with a configurable thread count. CollisionMgr(unsigned buildThreads) defaults to MeshBuildPool::defaultThreads(). getMesh still registers the KeptMesh synchronously, so a geom can be created against it at once. It then records the name in building_ and submits the mesh to the pool. waitForBuilds joins the pool and checks each finished mesh for failure. A failed mesh is marked in KeptMesh::failed, and every geom using it, including retired ones, gets disabled with zero category and collide bits, so neither a walk nor ODE ever reads a broken tree. With one thread I wait inside getMesh, which keeps the old contract where a failure returns nullptr before any geom sees the mesh. I could run the builds on the main thread in a separate phase, but that would force callers to batch their requests. A pool lets createGeom keep returning immediately.

Several points have to wait for the builds. The destructor must reset builds_ first, because the workers hold references to meshes that the rest of the destructor frees. clear() must call waitForBuilds before dropping geoms. getSpaces, which draw code reads, also waits, so it loses its const. releaseMeshes must treat failed meshes as not current, so they get dropped rather than kept. getMesh on the current level returns nullptr for a failed mesh. Queries such as rayTest and collisionTest probably need to wait too before they touch trees; I still need to check where that wait belongs. The benchmarks call waitForBuilds wherever they time a build or use a mesh outside the manager.

Edge cases: a clear during a walk still refuses early, before it waits. A manager destroyed with builds in flight must finish them before freeing anything. A mesh kept from an earlier level is reused without a new build, so it never goes onto building_. waitForBuilds returns at once when nothing is pending.

The test should build several distinct, nontrivial meshes. I'll use sine-and-cosine hills on a 40-cell grid, offset per mesh so neighbours overlap. I run the same scene twice, once with one thread and once with as many threads as meshes, and compare every answer: collision tests from box probes, and a grid of downward rays with hit name and point. The two answer vectors must be equal. Some sanity checks make sure the comparison is not vacuous: the first probe found something, and the first ray lands on h0. Including the point in each ray answer catches subtly different trees, not just different hit owners.

Finally, the lifetime cases. One manager creates geoms for all meshes, calls clear() while the builds may still be running, and must still hand back hills0 as a kept mesh. Another manager requests every mesh and is destroyed straight away, which exercises the destructor's join. Under sanitizers, a missing join is what would show up as a use-after-free.